Closing the database from the recording screen only releases the database. The database panel, the database/points/prism warnings, the unit and prism lists, and the record boxes are left showing the old project. Closing it should clear all of that. The instrument link also needs a way to ask the screen for a prism during a measurement and to show measurement progress.

Today Screens::ClearDBfields just calls ReleaseDatabase. That drops the recordsets and names but leaves StatusPanel[4], the warnings, PrismList, UnitNameList and RecordBoxesEnabled as they were. The new OpenCfg path calls ClearDBfields first and then depends on that state being reset. I could put the resets in the Screens default, but they are model state rather than screen state. So I'll add ClearDatabaseModel next to ReleaseDatabase and have ClearDBfields call it. Code without a screen can then reuse it. ReleaseDatabase stays as it is, since ResetState and forgetMissingCfg call it directly. The header comment on ClearDBfields needs updating to match.

For the instrument link, I'm adding two virtual hooks to Screens with empty defaults. ShowPrismWindow sets Shot.PoleHeight/PoleOffset or CancelFlag, and by default keeps the current prism. ShowProgressPicture(int n) shows progress picture 0..3 in status panel 6. Headless tests keep working with the no-op defaults. The tests should check that the DB, Points and Pole warnings are on and the record boxes are off after opening a missing CFG file.